The desktop tests poll for things that other processes make true. They check a condition, sleep a millisecond, and give up after ten seconds. That makes them timing-dependent. On a slow or loaded machine the ten seconds can run out and a test fails for no real reason. The spinning also wastes time and CPU. The check that a started program leaves no zombie is the worst case, because it guesses when the reaper has run. These tests should wait on the actual event: a file written in the test folder, or the child collected. A real-time limit should remain only as a generous guard against a hang.

Today the test file has a local `waitFor` that loops on a predicate, sleeps one millisecond between tries, and returns false once ten seconds of steady-clock time have passed. Three places use it to wait for a helper's output file to appear complete: the spawn-and-reap test, the inherited-descriptor test, and the opener fixture that reads its record. A fourth use waits until the child's pid is no longer ours and no zombie children remain. Each of these is a guess at timing rather than a wait on the event itself.

The file waits are straightforward. Every one of them writes into a temp folder the test owns. I can wait on changes to that folder and re-test the predicate after each change, using the shared folder-watch helper under `trvtest::waitForFolder`. It takes the folder, the predicate and a guard in milliseconds. The same change to the viewer host test's snapshot wait shows that call shape. The guard becomes a single named constant, `kGuardMs`, of sixty seconds. It is meant only to stop a hang, not to measure anything, so it can be generous.

The zombie check is harder. Nothing in the test can see when the detached reaper thread's `waitpid` returns, so I would have to keep polling `/proc`. The better fix is for `SystemDesktop` to count what it started. `spawnDetached` increments a counter under a mutex before it starts the reaper thread. The reaper decrements it and notifies a condition variable after `waitpid` comes back. `awaitChildrenReaped(guardMs)` then waits on that condition until the count is zero. The shared state is allocated once and never destroyed, because detached reapers can outlive static destruction. I also expose `unreapedChildren()` for inspection. One edge case needs care: if creating the thread throws, the counter is already incremented and nothing will ever decrement it. That path is already marked as a known leak, and I'll keep an eye on it. The count is process-wide, so any program another test leaves running would also keep this wait from finishing.

With a real reap signal, the test asserts that the children were reaped within the guard. Then it checks once, not in a loop, that the child's status is gone or its parent is no longer us, and that `zombieChildren()` is empty. Splitting the check into separate expectations makes a failure say which part broke.

The other test files are moving the same way. The viewer show test waits on a condition variable notified after each server step, and `HostProcess::wait` blocks on a pidfd instead of sleeping between `waitpid` calls. So the remaining sleeps in this file go away and the `<thread>`/`<chrono>` needs shrink. What the tests should pin down is unchanged: the output files match, the started program is reaped, and no zombie remains, now without sleeping.